The plan view has a "Delete Sections" tool, but its mouse behaviour is not covered by the UI test suite. After drawing a pipeline network, a user picks the tool and clicks on a segment. A click that misses every segment should do nothing and leave the tool active. A click on a segment should ask "Do you want to delete the nodes in red? If so, all the data will be reset". Answering Yes should cut the network at that segment and reset the tables to match. We want this interaction pinned down so it cannot regress.

The UI test class already covers drawing a network with the mouse and importing a survey book sheet. Nothing exercises section deletion. I add a test slot, sections_deleted_with_the_mouse, to the private slots and implement it next to the others. It draws a four-point polyline with "Set Pipelines", using three clicks and then double_click along y = 100, so the segments fall roughly at x 60–200, 200–340 and 340–480. Then it activates "Delete Sections".

The test must pin down two paths. The first is a miss at (270, 400), well away from any segment. It must produce no message and keep the deletion cursor, which the test expects as Qt::BitmapCursor, meaning the mode is still active. The second is a click at (270, 104), a few pixels off the middle segment, so the hit test has to accept a small tolerance. I queue Answer::Yes on messages_ beforehand, then check that exactly that confirmation text was shown. After that, doc.tramosnudos must hold only {"1","2"}, meaning the first two points remain. doc.ZCSG4 and the input view's model must each have 2 + 1 rows, and the +1 is probably a header or blank row. The cursor must return to Qt::ArrowCursor, so the tool leaves deletion mode after a completed delete.

If the current deletion code does not do this, other files need work. That covers the hit tolerance, keeping the mode after a miss, and truncating the node list from the hit segment onward. It also covers rebuilding ZCSG4 and the input model, and resetting the cursor. I still need to check each of these against the plan view and document code. I leave out the No answer path and clicks near segment endpoints for now. Those would be worth a later test, since it is unclear which segment a click right at a vertex should select.